The picture dialog's Import file dialog has three rough edges. Its preview pane is 160 by 80 instead of the 192 by 64 shape the main dialog uses, so an imported bitmap looks different there than it will in the dialog. If the program's picture folder does not exist yet, Import opens on a missing folder instead of the closest sensible place. The label over the picture list is not linked to the list, so its shortcut does nothing. The import preview should also be callable from tests, which today cannot reach it.

Today the import dialog builds its DotPreview from its own side length, kImportPreviewSide, at 160 by 80. The main dialog's preview uses kPreviewWidth by kPreviewHeight, 192 by 64. The pane stretches the bitmap over itself, so the same file gets a different aspect in the two places. That is misleading when the import pane is meant to show what the picture will look like. I'll size the import preview with kPreviewWidth and kPreviewHeight and drop the separate constant, since nothing else needs a third size.

The import runs PictureImportDialog with m_pictureDir as the start directory, whether or not that folder exists. When it is missing, the file dialog falls back to wherever it chooses. I'll pass m_pictureDir when QDir says it exists, and otherwise QFileInfo(m_pictureDir).path(), which is the part before the last component, usually the folder the picture directory would live in. If that parent is also missing, the dialog's own fallback still applies. Creating the folder on demand is another option, but opening a file dialog shouldn't create folders, so I'm leaving that out.

The preview slot previewFile is private and only reached through currentChanged, so a test would have to drive a real file dialog selection to check it. I'll rename it to showPreview, make it public in the header with a comment that it draws a bitmap file stretched over the pane and leaves it empty when the path is not one, and reconnect currentChanged to it. The existing previewArea() and numberEdit() accessors already expose the pieces a test needs to inspect.

For the list label, I'll keep a pointer to the QLabel and call setBuddy(m_list) so its mnemonic moves focus to the list. The lamp dialog's files label and the number-display labels get the same buddy fix, so the dialogs stay consistent. Tests should pin down four things. The import preview reports 192 by 64. Calling showPreview with a valid bitmap fills the pane, and calling it with a folder or a non-image leaves it empty. Import starts in the picture directory when it exists and in its parent when it doesn't. The list label's buddy is the list.